Three list screens (friends list, messages, and the user's created-media list) each carry their own copy of the edit-mode logic: the remove/confirm bar button, toggling, the delayed reload after leaving edit mode, and leaving edit mode quietly on disappear or reload. The copies are already drifting apart. I want one shared behaviour so all three screens act the same and future fixes land in one place.

Today each controller holds a bool m_editing, a toggleEditing helper and an applyEditing that sets the flag and updates the data source and table. Each also has a setEditing that returns early on no change, applies, re-places the bar button, and on leaving schedules reload() after kReloadAfterEditingMs (250 in each header). checkRemoveButtonAvailable builds a new QXBarButtonItem whose kind is picked from m_editing. The triplication is the problem. The copies differ in small ways: FriendsListViewController re-places the button when reload() ends editing, while the message and media screens leave the button alone. I will pull the state, button, toggle and delayed reload into one QXListEditMode object. Each controller gives it three hooks: show, placeButton and reload. A base-class mixin is an obvious alternative, but these screens derive from different bases (TableScreen and QXTableViewController), so a member object fits better.

applyEditing becomes showEditing, which only does the visual part. The flag lives in the helper. leave() returns whether it actually left edit mode, so the friends screen can keep its extra button refresh. kReloadAfterEditingMs stays public on each controller but is now an alias for the shared value, so existing callers keep compiling. Tests should check that setEditing with the same value is a no-op, that leaving edit mode reloads once after the delay, that leave() on disappear does not reload or touch the button, and that the button kind follows the state.